Today a picture file is decoded however large it is. One enormous image can use a great deal of memory, and every control that shows the same file decodes it again. Loading should refuse any picture with more than 36,000,000 pixels (6000 by 6000), with a message that gives its size and the limit. One file that several controls show should be decoded only once. A pipe, device or socket should be reported as what it is.

Right now readPicture opens only plain files, then decodes whatever it finds. There is no size check. Control::LoadPicture converts each result into its own QPixmap, so a huge picture costs full memory, and it costs that again for every control. I want a limit in the header, maxPicturePixels = 36000000. The decode path should read the size from the image header and refuse the picture before any pixels are decoded. It should check the decoded size again too, since a header can leave the size unknown. The decoder may use up to 8 bytes a pixel, so its allocation limit has to leave room for a picture that is just inside the limit. The width-times-height product has to be computed in 64 bits. Callers need to tell "too large" apart from "not a picture", so I expose isTooManyPixels over the reason text. For sharing I add sharedPicture, which returns a shared_ptr to a const QPixmap. It is cached through weak pointers, keyed on the canonical path, the size and the modification time. A file that has been rewritten is therefore read again, and the memory is freed once no control holds the picture. LoadPicture becomes Result<> so it can pass the reason on. Non-plain files now report fileproblem::reading rather than "not a picture".

Tests should pin the boundary. A 6000x6000 picture loads, and so does a picture with the same pixel count in another shape. 6000x6001 is refused with the exact message, and copyPicture refuses it and writes no file. The device and pipe messages must be updated. Sharing also needs a test: two loads get the same pixmap, and a rewrite causes a reload.